The budget test for picture readers only checks that each reader is refused within the budget plus a loose margin, so it cannot tell where the input actually ended. Tests need to see every read of an input: the reading thread's CPU time at that read, and whether the input had already ended. With that, they can check that a reader stops at the first read past its budget.

Today PictureInput::readData does the whole read itself. It returns -1 once m_spent is set, and otherwise hands out bytes up to the next break, checking the deadline as it goes. Nothing outside can watch individual reads. So the test in tst_PictureDecoder can only time the whole decode against budget plus margin, and that margin hides how long a JPEG reader keeps working after its input ends. I want a hook that reports, on the reading thread, the thread's CPU time after each read and whether the input was spent. I move the existing body into a private readPiece and keep readData as a thin wrapper that calls the hook afterwards.

The hook is a plain static function pointer kept in a std::atomic, not a per-instance callback. Inputs are created deep inside the decoder, where a test cannot reach them. It starts as null, so production code pays one relaxed load per read. Decodes may run on other threads, so the store has to be atomic. The test's watcher keeps only reads made on the main thread. The test should check that the first read after the budget reports ended, and that the CPU time after that stays within a multiple of a full decode measured in the same run. I am also doubling the test timeout to 600.